For the camera profile kind, the profile list is built by a separate DCP lookup. It can therefore disagree with the camera profiles the kind itself resolves for an image's color space. The list should offer exactly the camera profiles the kind resolves for that image, listed by name.

Today ProfileKind::list computes a ColorSpaceSet up front. It is the image's space when ownSpace is set, otherwise the kind's spaces. For camera kinds it passes that set to Qv_ColorProfileDCPIF::getDcpProfileList. For every other kind it passes it to kindProfileList with classes and inUse. The same class already has cameraProfiles(imageSpace), which returns DcpProfileFolder entries. So there are two independent ways to find camera profiles, and the list shown to the user can drift from what the kind actually resolves.

I will route the camera case through cameraProfiles(imageSpace) and convert the entries with DcpProfileFolder::byName. That keeps one source of truth instead of patching getDcpProfileList to match. The listed-space computation then only matters for the non-camera branch, so I will inline it there. That branch behaves as before.

I still need to check that DcpProfileFolder::byName exists and returns a ProfileList. I also need to check whether getDcpProfileList has other callers. Note that the camera branch never used inUse before and still does not. A test should check that for a camera kind, the listed names equal the names from cameraProfiles for the same image space, including when that list is empty.